The plugin editor opens at one fixed size. It ignores the host's and the desktop's scaling, so it looks tiny or blurry on high-DPI screens. Users should be able to pick a size, or let the editor follow the host or desktop. The choice should be kept with the saved plugin state, like quality.

The processor holds the quality choice in an atomic and passes it to the state blob when saving and restoring. The editor has no size choice of its own and simply sets a default size and resize limits. I need to store the user's chosen scale in the processor header next to quality, in an atomic int. Keeping it in the processor rather than the editor is what lets it persist across editor reopenings and sessions. It starts at the "none chosen" value from the new editor scale header, and the setter passes the value through the validator, so a percentage that is not offered falls back to none chosen. Restored state gets the same treatment. That protects against odd blobs.

The accessors are noexcept and lock-free because they are read from the editor thread while the host may be restoring state. The ProcessorView interface and the test fake need matching virtuals, and the save and restore helpers take the extra argument. Tests should check three things: an unsupported size counts as none chosen, a chosen size survives a save and restore round trip, and old blobs without the field come back as none chosen.